The prescription editor's dialogs are built but still unreachable from the running program. Prescribe's "customize" step never opens Create Prescription. The history view cannot show a stored prescription read-only. History printing is not connected. The Professional Unit Configuration entry in the configuration command does nothing. Help inside these dialogs has no way to reach the tutor viewer. The Head Parameters and unit-configuration dialogs also have nowhere to send "HC" commands or receive the MCU's replies. Wire all of this into program startup so these screens open and work against the real MCU link.

Right now `run` builds the MCU link, printers, tutor viewer and history hooks, and then makes `prescribeHooks` as a const value straight from `makePrescribeHooks(mcu, tutor)`. It also passes an empty `{}` as the professional-unit slot of `installConfigurationCommand`. `historyHooks` gets only `help`. So the prescription dialogs exist as code, but nothing calls them. Their entry points are `runCreatePrescription`, `runViewPrescription` and `runProfessionalUnitConfiguration`, and all of them take a `PrescriptionDialogHooks`.

That hooks struct is the dialogs' whole view of the program: the MCU, where head-parameter replies arrive, help, "Create New Treatment", and how to append a step. The struct's comments say each unset hook leaves its feature out. That means I have to set each one explicitly. I'll keep one `PrescriptionDialogHooks` in `Program`, next to a `HeadParameterReplies` object. Both need to outlive every dialog, and storing them in `Program` ties their lifetime to the lambdas that capture `&program`.

In `run`, after `connectPrescriptionToMcu`, I'll call `connectHeadParameterReplies(mcu, program.headParameterReplies)` so "HC" replies land in the store the dialogs read. I'll point `mcu` at `&mcuAccess()`, which is the same accessor the rest of the prescription code uses. `appendStep` calls `appendDefaultStep`. Without it, raising the step count would just copy the last step, and the catalogue's default step is the intended behaviour.

Help needs some care. The editor passes a resource id as a string, but the tutor viewer wants a page from `dialogHelpPage(int)`. I'll convert with `std::atoi` and call `gui::showTutorPage(tutor, ...)`. This matches the existing configuration help, which already uses `dialogHelpPage(116)`. `atoi` returns 0 on garbage, so a bad id probably lands on some default page rather than failing. The ids are ours, so that's acceptable. `createNewTreatment` wraps `gui::runCreateNewTreatment(parent, true)`.

`prescribeHooks` has to stop being const so I can set `customize`. The customize step runs `runCreatePrescription` on `currentPrescription()` and returns whether the dialog was accepted. Per the header, the prescription is defined only on acceptance and left untouched otherwise. The alternative is to have `makePrescribeHooks` take the dialog hooks. Overriding the one field here keeps that function's signature unchanged, and all wiring stays in one place.

For history, `viewPrescription` calls `runViewPrescription`, which works on a copy, so viewing never changes the stored record. `gui::connectHistoryPrinting(historyHooks, printers)` fills in the printing side that the existing comment was waiting for. I need to check that the lambda capturing `&historyHooks` in `buildPanels` still sees these fields. It captures by reference and is assigned after the fields are set, so it should. The professional-unit lambda goes into the slot where `{}` was. If `hooks.mcu` were null, the dialog would use a default `McuAccess`, but here it is always set.

For tests, I'd pin down these behaviours:
- Against the simulator, whose "HC" now answers from a `HeadParameterStore`, a Head Parameters query must update the reply store the dialogs read.
- Help from a dialog must reach the page for its numeric id.
- A cancelled customize must leave the current prescription undefined.
- Viewing from history must leave the record unchanged.